The offline renderer handles one file per run, so rendering a folder of takes with the same settings means scripting many separate invocations. It also cannot measure or picture a reverb's response. Users want a batch render into a folder, with a choice of how many renders run at once. They also want room-acoustic figures per octave band, optionally as JSON, and an optional PNG plot of the decay.

Right now RenderOptions describes a single job. It holds one optional input and one output, plus printIr, preset, the list flags and help. Nothing in it can say "many inputs, one folder" or "measure instead of render". I am adding outDir and a vector of inputs to the options struct, with jobs defaulting to 0 to mean one render per core. I am also adding analyze, json, a plot file and a plot size defaulting to 1600 by 1000. The parser then fills these fields and the run code decides on them, so the options struct stays a plain description of the request.

Naming each output belongs in one place, so I am declaring batchOutputFor here. It maps outDir plus the input's name without its extension to a .wav. The batch runner and any test can share that mapping. Two inputs that differ only in extension would collide, which probably needs a check. Tests should pin the name mapping and the rejection of a jobs value outside 1 to 256.